The terminal has no clipboard support. Users cannot copy text out of the terminal, and they cannot paste text in to be sent to the target. On systems with an X-style PRIMARY selection, that selection should work as well. Copied text has to pass between the terminal's own character set and the system's text. Characters the terminal cannot represent are dropped instead of being garbled.

The platform window interface in namespace pelko::platform exposes calls as virtuals with do-nothing defaults, for example the any-thread calls PostMessageBox and PostConnectionLost. It has nothing for clipboard access. I want two more virtuals, SetClipboardText and GetClipboardText, and a small enum Clipboard that picks between the regular clipboard and Primary. A single enum parameter is better than four separate methods, and backends that have no PRIMARY can just treat both values the same or ignore one. The defaults match the existing pattern. Setting drops the text and getting returns an empty string, so backends that are not yet updated still compile and behave sensibly.

The contract is in the terminal's character set. Each backend converts to and from the system encoding, and on the way in it leaves out any character that has no byte, so callers never see anything else. The header comment needs to say this and also say that both calls run on the window thread.

Paste then goes through the new UploadText in the upload module, which treats the text like a source file. The real backends and the menu wiring still need a look. Tests should check the empty-string default, and a round trip that drops a character with no byte.